The error history only holds a fixed 2000 rows. A long run with a short printout interval fills it, and after that the later epochs are probably lost with no sign of it. The report and the SSE plot then show a history that stops early, and the reader cannot tell that anything is missing. I want the history to keep far more rows, and to use only as much memory as the run actually produces. If a limit is still reached, the report should say plainly that only the first part of the history was kept.

Today `NetworkState` embeds `SseHistory` as a `std::array` of `kMaxHistoryRows + 1` rows of three doubles. Row 0 and column 0 are unused, column 1 holds the epoch and column 2 the SSE. Because the storage is fixed, the report writer and the plot each clamp to it on their own. The report writer takes `std::min(state.SseRecordCount, kMaxHistoryRows)`, and the plot does `std::clamp(state.SseRecordCount, 0, kMaxHistoryRows)`. Nothing records whether rows were ever dropped, so a cut history looks exactly like a complete one. The code that appends rows during training probably does its own bounds check too, and I still need to look at it.

The obvious fix is to raise `kMaxHistoryRows` and keep the array. That does not work here. An array sized for a million rows would sit inside every `NetworkState` by value, and it would be paid for even on runs that record a handful of rows. So I am replacing it with a `std::vector` of a small `SseRecord` struct that has named `Epoch` and `Sse` fields. That also removes the magic column indices 1 and 2 that callers use now, and it lets me drop the `<array>` include. The limit rises to 1,000,000 so memory stays bounded, and a `SseHistoryCut` flag records when rows have been dropped. `StartSseHistory` resets the history to a single epoch-0 row, and `AppendSseRow` refuses a row once the history is full, setting the flag and returning false. `SseRowsInUse` gives readers one place to ask how many rows are valid, so they stop clamping on their own.

The edge cases come from the unused row 0. The vector holds one more element than `SseRecordCount`, and `SseRowsInUse` should never report more rows than the vector actually has. Starting a new history has to clear the cut flag as well as the rows, or a cut from an earlier run would leak into the next one. `SseRecord` gets a defaulted `operator==` so tests can compare whole rows.

Beyond this header, the training loop has to call `StartSseHistory` and `AppendSseRow` instead of writing the array directly. The report's SSE section and its size estimate switch to `SseRowsInUse`, and the section adds a note when the history is cut. The SSE plot has to read the new fields, and drawing one bar per row will not scale to a million rows, so its drawing needs rethinking. Existing tests that index `[k][column]` have to change to the named fields. Tests should pin down several things. Appending up to the limit succeeds. The next append returns false, sets the cut flag and leaves the count unchanged. `StartSseHistory` leaves exactly one row, epoch 0 with the given SSE, and clears the flag. The report carries the cut note only when the flag is set.